Closing the game window while a modal wait is up does nothing useful. The close becomes a destroy message that sits queued until the wait ends, so the player cannot quit. A second close request after that should end the game properly, saving the character.

Today the SDL backend turns both SDL_QUIT and the window-close event straight into a Destroy message. A modal wait leaves that message in the queue, so each further click on close only posts another Destroy that nobody reads, and the game keeps running. The platform layer needs a way for the game to supply its own "end now" action, since the backend cannot save a character itself. So this file gets a stored function pointer, closeAgainHook, with a setter and a runner that does nothing if the hook is unset, following the pattern of stateReporter.

The backend keeps the tick of the first request and posts Destroy only once. A repeat request more than 300 ticks later calls the runner, so one click that produces both SDL_QUIT and a window-close event does not count as two. The hook the game sets should act like the destroy path: save the character, close the display and card data, and end the process, with no quick save. A test should check that a single close posts exactly one Destroy, that a quick double event does nothing more, and that a later second close runs the hook.